Videos play with no subtitles. There is no way to see the text of a matching subtitle file next to the video, and no way to pick one by hand. When a video starts, subtitles found beside it should be shown over the video in sync with playback. The user should be able to toggle them and to load a .srt or .txt file.

Today the Application header holds the video windows, the inhibitors and the zoom state, but nothing about subtitles. Neither the Player's started nor its stopped signal touches subtitle text. I want to add a SubtitleWindow parented to the main window and a SubtitleTrack held in a unique_ptr. bindSubtitles runs after bindVideoWindows in start(), and loadSubtitles swaps the track or resets it and clears the window. The header needs a forward declaration for each type and the QTimer include. The ShowSubtitles and LoadSubtitles commands probably need entries on the MainWindow side. findSubtitleFile and SubtitleTrack::load still need a look.

There is no playback clock to hook into yet, so a 100 ms QTimer polls the video position and calls showAt. I would rather do this than build clock plumbing now. The timer hides the window when there is no video engine, no track, or the toggle is unchecked. It starts only when the playing stream actually has video. On stop, the timer stops, the window hides and the track is dropped. An empty path or a failed load must leave no stale track. A test should pin down the showAt timing conversion and the handling of a missing file.